The main editor window has no status line, so the explanation each stat control carries as a status tip never shows anywhere. Users need a line at the bottom of the window that shows what the stat under the mouse pointer means. When the pointer is over nothing with a tip, the line should show the meaning of the control that has keyboard focus, so keyboard users get the help too.

The frame widget today holds only a body inside its layout, plus menus and sizing set up in Finish. Nothing in it listens for Qt's StatusTip events, so the tips set on each stat field and on each label go nowhere. I'll add an opt-in method on the frame, so that only the main window asks for a status bar and dialogs such as the errors list stay as they are. The method creates a QStatusBar once, turns off its size grip, appends it to the frame's layout, and hooks QApplication::focusChanged. When focus moves to one of the frame's descendants, the bar shows that widget's tip.

Hover tips come through the frame's event() as StatusTip events. Qt sends an empty tip when the pointer leaves a control. In that case I fall back to the focused widget's tip, because otherwise the line would go blank. I accept the event so it doesn't travel further. Label tips can hold several lines, one per field, so the bar shows only the text up to the first newline. The event override checks that statusBar_ exists, because it runs for frames that never asked for a bar. A test should check three things: hovering a stat shows the first line of its tip, leaving the stat restores the focused control's tip, and frames without a bar behave as they do now.